PDF pages can now come from TIFF, GIF and WebP files as well as JPEG, PNG and BMP. Those pages should be compressed the same quick way PNG pages already are. The samples should be compressed row by row as they are decoded, so that a whole uncompressed picture never sits in memory and the user does not wait long while pages are made. Today that compression lives privately inside the PNG image code, so nothing else can use it. The new raster pages need the same behaviour, and PNG output must not change.

In this file, TPngImage::FlateSamples builds a TDeflater and passes each decoded row to it from the DecodePng callback. It sets the last flag when y == Height() - 1 and then calls Take for the finished stream. TDeflater sits in an anonymous namespace here. It opens zlib with deflateInit2 at Z_BEST_SPEED, window 15, memLevel 8 and the Z_RLE strategy, and it sizes the output once from deflateBound. Add loops on deflate until the input is used up and, on the last call, until Z_STREAM_END. When the buffer fills, it grows it by the larger of half its size or 256 KiB. Take trims the buffer to the bytes used and moves it out. The class is sound. The only problem is that nothing outside this file can use it, and the TIFF, GIF and WebP page item needs exactly this treatment for its decoded rows.

I will move the class unchanged into a header under graphics and include it here, with no zlib include left in this file. I could copy the class into the raster image code instead, but then two copies of the strategy choice and the growth guard would drift apart. One definition also keeps the reasoning for RLE-only compression in one place. I also need to check the failure message. The constructor throws EInvalidGraphic worded as "PNG image is not valid: out of memory", and that text reads wrongly for a TIFF or WebP page. I should decide whether a shared class keeps that wording, or whether the message should become generic. The PNG path's message should stay as it is unless I mean to change it.

While I am in this code I will rewrap the DecodePng call so the lambda body stands on its own line. The behaviour is the same. A few edge cases carry over to any new user of the class. The last flag has to fall on the final row, or the stream never reaches Z_STREAM_END. A picture with no rows would never call Add with last set, so Take would return an unfinished stream. Callers should probably rule that out first. A multi-page file needs one deflater per page, because the class cannot be reused after it is finished.

Tests should check three things. A PNG's compressed samples must inflate back to exactly the decoded rows, as they did before. A raster page's rows must round-trip the same way. A tight starting bound must still grow through the guard and produce a complete stream.